When a renewal of a held file carries in another program's change and a later publication then fails, the loss report counts that carried change as one of our own writes. The user is told a value they wrote was lost, when really another program's change was lost. The report should count carried changes apart and say plainly that a change another program made to the file was lost.

Today LetGo counts every Logged entry whose changed flag is set as one of our writes, and passes 0 as the last argument to RecordLoss. The problem is in CarryReplaced, where the carry lambda calls Take for another program's values from the replaced file. Take appends to h.logged just as our own writes do, so nothing tells the two apart. Once a carried change is pending and the next publication fails, it is reported as our write. RecordLoss's fourth argument looks like the place for the other count, but that still needs a look.

I will add a theirs flag to Logged that defaults to false. In carry, after Take returns, I set it on the back entry only if h.logged grew, because Take may log nothing. LetGo then adds each changed entry to either writes or theirs. A carried value that only found the text already so has changed false and stays uncounted. The header comment on losses should mention the split. A test should renew twice so their change is taken and pending, then replace the file with a fifo so publication fails. The box must say "1 change another program made to it was lost" and must not say "value".